Reading logs in the plotter has three problems. Each input file is loaded whole before any parsing, so memory grows with file size even when a narrow period keeps only a few rows. Rows are kept in input order, so two overlapping logs, or logs given out of order, put duplicate and jumbled rows into the chart and CSV. A file of the wrong kind prints one warning for every line and floods the terminal. Memory should grow only with the rows kept. Rows should come out in time order, each once. A user who wants sensors kept apart should still get every sensor's rows.

Today `ReadLogText` takes a source's entire text. It reserves rows by guessing 91 bytes per line, then splits and parses. Every row is appended in input order, and every malformed line is recorded with its source and line number. The caller reads each file whole into a string first, and trims to the requested period with `KeepPeriod` only after everything is parsed. So the whole input lives in memory, rows outside the period are stored and then thrown away, and nothing ever sorts or deduplicates.

I'll turn reading into a per-source object that is fed bytes as they arrive and closed with a finish step. The line splitter already keeps state across calls, so chunk boundaries should not matter. Each row gets its instant from a time line built with the chosen zone. That placement has to happen before the period check, because the repeated hour is probably only told apart by the rows that come before it. Each row also gets the current source number. The number of rows seen is counted even when a row falls outside the period, so the caller can still tell "no rows at all" from "no rows in the period". Malformed lines are counted per source. Only the first `MaxNotedLines` are noted, and the rest become a single count recorded when the source finishes.

For ordering I could sort the whole vector after each source. Instead I stable-sort only this source's new rows and `inplace_merge` them into the already ordered prefix. That is cheaper, and it keeps rows read earlier ahead of equal rows read later. The sort key is instant, then values. With separate sources it is source first, which turns each source into its own series. Because the key compares values too, identical rows end up next to each other. `std::unique` on the same key then keeps the first copy read. Comparing instant alone would wrongly merge two different readings that share a second. When sources are merged, the source field is replaced by a constant zero, so the same row from two overlapping logs collapses into one. The source counter is incremented in `Finish`, after the current source's rows are tagged.

The header needs the new options, the unnoted-lines record, and the row and source counters. The run code has to switch to chunked reading, drop `KeepPeriod`, and report the unnoted counts. Tests should pin down the following. LF, CR CR LF, a BOM, and UTF-16 LE/BE give identical CSV in any chunk size, down to 1. 25 bad lines give ten notes and a count of 15, and the next source's notes still follow. A period keeps exactly the rows inside it while the seen count reflects them all. Identical rows from two sources merge unless the sources are kept separate.